Every std::overflow_error that reaches the Python boundary gets reported as "hashed container cannot hold more than 2**32 elements", even when the hashed store did not throw it. That message misleads users. Only the table's own entry limit should produce it. Any other overflow should keep its own message.

Today py_shield_translate catches std::overflow_error and always sets PyExc_OverflowError with the hashed-container message. The comment says the only source is the hashed store's entry limit. That assumption is fragile: any other code that throws std::overflow_error, such as a count that is too large, gets mislabelled. Parsing e.what() to tell the cases apart would be brittle. A better way is to catch the library's own dense::overflow_error first, which means including dense/dense.hpp, and keep the fixed message for it. After that, a general std::overflow_error handler passes e.what() through as the OverflowError text. The order matters. This assumes dense::overflow_error derives from std::overflow_error, which probably needs a check. If it does, the specific catch has to come before the general one, or it is never reached. Both stay ahead of std::exception, so overflows never become SystemError.

The shield test has to change too. It should throw dense::overflow_error and still expect the 2**32 message. A separate case should check that a plain std::overflow_error("count too large") surfaces with exactly that text.